Several sources are not laid out the way the project's formatter lays them out. Some statements are broken across lines that would fit on one, and others run past the column limit. The code should match what the formatter produces, so later formatting checks and diffs stay clean and behaviour stays exactly the same.

In this test, the call that runs the packed build is split after the equals sign. The whole statement, a RunProcess call with the qvmake arguments and "--pack" plus an empty environment, fits within the column limit. The formatter's reflow puts such a statement on one line, so the split is probably a leftover from an earlier, longer version. Elsewhere the opposite happens: string literals, initialiser lists and ternaries run past the limit and need breaking the way the formatter breaks them. This file needs only the one rejoin. The test's arguments, its assertions on the exit code and empty stderr, and the check for out/data.qpf stay exactly as they are.

I am applying the formatter's output rather than editing by hand, because hand tweaks would drift again. Nothing here changes behaviour, so there is no new test to write. The existing tests, including this packed-movies one, only need to build and pass as before.